Drawing text through the native font path is slower than it should be for ordinary text. Every character goes through the character map and a hash look-up to find its glyph, and each operation allocates fresh scratch memory. Most text is Latin-1, so this cost repeats on every call. I want common text to draw faster with no change in output. In particular, where neighbouring glyphs overlap, as slanted heavy hooks do under a preceding underscore, each pixel must still keep the larger of the two coverages, exactly as today.

Today LayOut resolves each code with FT_Get_Char_Index and then GlyphOf looks the glyph up in the face's unordered_map, keyed by glyph index and style bits. Paint writes into a buffer vector for each operation, and its comment promises that overlapping glyphs keep the larger coverage. For Latin-1 text, the map look-up and the hashing are pure overhead on every call. I plan two changes. The first is a per-face table of glyph pointers indexed by code below 256, one row for each of the eight combinations of bold, italic and antialias. The second is a scratch buffer kept on the face, like codes already is, released once it grows past a limit of about a megabyte.

I will rename the existing cached lookup to RenderedGlyph and have GlyphOf take the code. Codes of 256 and above still go through the character map, and Latin-1 codes fill the table lazily. I am not replacing the map, because the map owns the glyphs. The table only holds pointers into its nodes. An insert into an unordered_map leaves those pointers valid, but clear does not. So every place that clears glyphs, both the scale change in ApplyScale and the cap check against kMaxCachedGlyphs in LayOut, must also reset the table. That reset goes into ForgetGlyphs. A null result from RenderedGlyph stays null in the slot, so that code is retried on the next call and not cached as a failure.

Paint gets rewritten around the kept buffer, so a test should pin the overlap rule. I will draw "W_j_y" in DejaVu Sans at size 30, bold, italic and antialiased, into a 120 by 50 alpha plane. Then I draw each character alone at its pen position, taken from Extents of the prefix, and require the whole render to equal the per-pixel maximum. The test also has to assert that some pixels really are shared, so it cannot pass without an overlap.